The `ports` command lists COM1..COM9 with the device each maps to and whether it opens, but it does not say which USB adapter sits behind a device. With several adapters attached, users can't tell them apart. Scripts also have to parse plain text. The command should name the adapter and accept `--json` for machine-readable output.

Right now the `ports` entry in Commands() takes no arguments, has no option help, and its summary is "list COM1..COM9, the device each maps to and whether it opens". So the output only tells you that a device such as /dev/ttyUSB0 exists and opens. When two FTDI cables are plugged in, that is not enough to pick the right one. The view is getting a tooltip that combines the device with an AdapterDescription from PortSystem::Default(). The CLI should report the same adapter text, so both places describe a port the same way.

I am changing the command's usage to "[--json]" and rewording the summary to cover device, open state and USB adapter. I am also adding option help for --json. RunPorts itself still needs work. It has to parse the flag, look up the adapter for each resolved device, and print JSON with one object per COM name. Ports that have no device, or whose adapter is unknown, should come out with empty or absent fields rather than be dropped. A test should check that COM1..COM9 all appear and that the JSON is valid.